Marker suggestions go wrong on several common site shapes. When a folder's redirect stubs, built in the site's own head, outnumber the real pages, they are taken as the main template. A language switcher whose link to the current page differs on one page yields a first pair that misses that page. A content section followed by different tags on different pages gets no clean end marker. A class on the root element that names a sidebar state is mistaken for a region. Pages that share no template at all get no clear reason. Finally, nothing tells the user what each suggested pair marks out.

The suggestion test today only covers simple sites, a blog, mixed stubs, and encodings. Its check on the "files follow another" message is fixed at "2". Real generators produce pages that break the suggester in four ways. I want each one as a case in FirstPairCutsEveryPagesOwnText, so the first pair must cut every page's own text. I also want a new entry in ReasonsForNoSuggestion for pages with nothing in common.

The stub case is the one I understand best. GroupByTemplate compares pages, and a dozen identical refresh pages in the site's head plainly form a larger group than four content pages, so they probably win. My plan has two parts. First, pull stubs into a group of their own before any comparison. A stub is a page whose length times kStubShare falls under the length at the 90th percentile, or any page with an http-equiv of refresh. Second, order groups by the words they hold outside links and asides, rather than by size. The test builds twelve refresh stubs next to Site(4) and expects 12 files reported as following another template. So the message check has to use c.other_template instead of the literal 2.

The language switcher case is subtler. The pair made from the page's own values is a pattern. It built from the self-link, and on page 4 that link carries an extra hreflang attribute, so the pattern misses it. In Checked, after sorting by pieces, I swap the first two pairs when the first is a regex and the second gives more pieces. A general rule that ranks literals first would be too broad, because patterns are often right. The expected content includes the h1 title, so the marker must sit above the article heading, not below it.

In the Api pages, the main section holds a nested section, and what follows it varies between a toc div and a search section. Only whitespace after the closing tag is common to all pages. An end marker therefore has to reach back over inner end tags of the landmark, so I cap that at kInnerEndTags. I expect the landmark code to need a look to see that it pairs the outer close correctly. Book2 has a class on html, "light sidebar-visible", a long repeated head of icon links, and a single main element. The root's class must not be read as naming the content region, and the head length must not swamp the choice.

Two further changes run through the pipeline. A pair now carries a basis, a short phrase such as the differing region, the whole anchors, or the wider region. AddPair takes it, MarkerSuggestion holds it, Suggest copies it, and the JSON writer emits it. The test asserts that no suggestion has an empty basis, which should catch any path that forgets to set it.

The other change covers pages with no shared template. Those should report a reason of their own instead of falling through to the generic no-markers case. That needs a new Lack value mapped in WhyNone, a NoSuggestion value, and a message in NoSuggestionMessage. The test feeds four unrelated fragments and expects that reason, with "No template" in the message. One edge case needs care: the stub rule must not swallow short but genuine pages. The 90th percentile keeps a few very long pages from turning everything else into stubs, and the new cases together should show whether that threshold holds.